When a translation import (menu item MM46) is refused, the user gets an error that begins with the generic "import refused" text, but nothing pins down whether it says why. A user with a bad CSV or PO file needs the exact cause, with the line or entry where possible, to fix the file. The import should also refuse the same file-level problems that tavro-def refuses: a UTF-16 file, a non-UTF-8 PO charset, an escaped zero byte, and a non-default PO domain. In every refused case the open document must stay unchanged.

Today importRefusalsChangeNothing runs one CSV per data row. It fills a document with `entries` entries starting at ID 10 and saves a snapshot of it. It writes the bytes to refused.csv, or points at absent.csv when the byte array is null, and triggers MM46. It then probably compares the document with the snapshot. It checks that exactly one message appears, captioned TextError, whose text starts with TextImportRefused and a newline. Nothing after that prefix is checked, so the importer could say "refused" with no reason and the test would pass. Every row is also a CSV, so the PO path and the reading of the file itself (encoding, byte order mark) are never tested for refusals.

I want each row to carry the cause the user should see and the file name to write. The name matters because the importer probably chooses CSV or PO reading from the extension, so the PO rows have to land in refused.po. The missing-file row becomes an ordinary row with name absent.csv and a null byte array. The path is then built with dir->filePath(name) and no special name is hard-coded.

For the cause I check with contains, not an exact comparison. The message has the TextImportRefused prefix, and the importer may add context around the cause. Some causes are only partly fixed. For the 32-bit overflow I only pin "line 2:", and for the code-page case only the code point "U+4E2D". The exact wording there may still change. Where the wording is settled I pin the whole phrase. These include "line 3: ID 10 comes again", "line 1: the header row has no Target column", and "line 2: a quoted field is not closed". The row with 9998 existing entries plus two new ones must mention "entry 10000". The UTF-16 row must say it is little-endian with a byte order mark and tell the user to save as UTF-8.

The new rows have traps. The UTF-16 bytes hold zero bytes, so the QByteArray must be built with an explicit length of 10. Otherwise it stops at the first zero and the test would really exercise a truncated file. That row is not null, so it is written to disk rather than treated as missing. The PO escaped-zero row needs a literal backslash-zero in the file. The refusal should point at line 3 and show "(\0)". The domain row puts a valid entry first and the `domain "x"` line on line 5. This checks that the importer refuses the whole file and does not keep the entries before that line. The CP1252 row puts the charset in the header starting on line 1 and has a 0x80 byte later. The cause must name line 1 and CP1252, not the bad byte, because the declared charset alone is reason to refuse.

Outside the test, the import path has to carry the reader's cause into the message text after the prefix. The PO and encoding checks should probably be the same code tavro-def uses, so the two tools agree word for word. Whether the importer already shares that reader, and whether it picks the format by extension, still needs a look.

The test should pin down three things for every refusal. The document is unchanged. There is exactly one TextError message starting with TextImportRefused. That message contains the stated cause, including the line number or entry number where one exists.